Measuring a PQ sheet's levels currently relies on its own progress window. Every other long job (opening a DDP set, exporting tracks) uses the shared stoppable progress window. Measuring should follow the same rules for Stop, Escape, the close button and quitting. If the program quits mid-measure, it should simply report the measurement as stopped.

Today PQSheetFlow's default measureLevels calls PQSheetWindow::measure, a window that exists only for the levels job. JobProgressWindow is being reworked to take a WorkerJob and a Stop mode directly, with one rule for every way out, including a quit request. Keeping a second window would leave two behaviours for the same situation. PQSheetJob already has start, progress, finished and requestStop, so it can probably be handed to the shared window as is. I'll put a static measureInWindow on PQSheetFlow. It builds a PQSheetJob and runs it with Stop::allowed. On true it returns job.getLevels(). On false the program is quitting, so it returns a Result whose outcome is stopped, and nothing more is written.

I'll also add a title constant, "PQ Sheet", and reuse it in the askYesNo prompt. The job's accessor is now getLevels rather than getResult, so the tests that call getResult need updating. PQSheetWindow's includes go away. Callers outside this file probably still need a check. The test should pin down two things: measureInWindow measures two tracks, and clicking Stop on a long range yields Outcome::stopped.